When a bind mount inside the scanned tree shows one of its own ancestor folders again, the scan walks into it without end and counts the same data over and over. Such a loop should be counted once, as du does, and shown as unreadable rather than walked.

Today MountTable only reports the pseudo mounts below the root. PseudoMountsBelow builds a map from each mount point below the root to whether it is pseudo, then keeps only the true entries. The non-pseudo mounts, which are where a bind mount can bring an ancestor back, are parsed and then thrown away. I want a sibling, OtherMountsBelow, that returns exactly those. Rather than copy the parsing, I'll move the body into a private mountsBelow that takes a pseudo flag and keeps the entries whose value equals it. Both public functions become one-line wrappers, so the later-mount-hides-earlier handling stays shared. The private declaration goes between the public ones, and public resumes before Unescape.

On the scanner side, the strategy scanner interface gets a virtual OtherMountsBelow, and the native scanner reads mountinfo for it. The folder visit also records the folder's inode next to its device. The tree walk stores the other mounts and sets kOnMountPath on them and on the folders leading to them. It only checks for a loop at the other mount points themselves, by comparing the folder's device and inode with each ancestor's. A test should pin down the split: given mountinfo with both kinds of mount, each function returns the disjoint set of relative paths, and a later mount on the same point decides its kind.